Folder depth is bounded only inside the OpenAPI import, by a constant private to that importer. Other ways of building folders, such as moving a folder or request, or a root request named "A / B / Leaf", can still exceed the depth. One shared limit should apply everywhere, and anything past it should be refused rather than accepted.

Today the importer header declares kOpenApiMaxFolderDepth, set to 32, and tag_folder_path cuts a tag's segments to that length. Nothing else in the project but the importer's tests knows about this bound. Moving a folder under a deep target, moving a request into a deep path, or importing a root request whose name splits into many folders can therefore produce nesting past it. I want one limit that collection code, move routes and the importer all share. So I drop the importer's own constant and use kMaxFolderDepth from the shared folder-path header instead. The doc comment on tag_folder_path and the DeepTagsAreCut test change to name it.

Tags keep being truncated, not refused. Once the collection is built, though, the importer checks the whole collection, because a summary like "f / f / ... leaf" can still go deeper. A test should accept a summary at exactly the bound and refuse one a single folder deeper. The folder and request moves need the same depth check, and it must count the depth of the moved subtree.